If the program is told to end from outside (for example by SIGTERM) while the update reminder's question is still up at start-up, start-up carries on and opens the input window anyway. After an end has been asked for, nothing more should run and no window should appear.

Program::StartUp runs each step through runContained. It seeds the random generator, runs the update reminder, then shows the input window and picks the promotional label. The reminder can block on a question. An end that comes in during that wait, probably through CloseAllAndEnd from the signal path, sets m_ended. But StartUp never looks at m_ended, so it goes straight on to inputWindow().show(). The window opens after the program has already ended.

The smallest fix is to check m_ended right after the reminder step and return early. I prefer that over guarding every later step, or having show() refuse after an end, because the early return keeps the "nothing runs after the end" rule in one place. The test drives the case through m_reminder, which calls CloseAllAndEnd. It should pin down that hasEnded() is true, that the end handler ran exactly once, and that the state reads "input none, result none, farewell none".